Copying a sparse file produces a dense copy unless the file system can clone it. A 16 MiB file holding only a few blocks of data then takes the full size on disk. Both copy routines should keep the source's holes as holes and still copy every byte exactly.

Today `copy_bytes` tries `FICLONE` first. If that is refused, it streams the whole size from offset zero through `copy_file_range` with null offsets, then `sendfile`, then `read`/`write`. Nothing asks where the source's data lies, so the read/write path writes the holes out as real zeros. I rework it into `copy_extent`, which copies one range at a given offset with explicit positions (`pread`/`pwrite`, offset-taking calls) and returns how much it copied. The caller can then copy only the data extents, probably found with `SEEK_DATA`/`SEEK_HOLE`. I prefer asking the source where its holes are over scanning for zero blocks, which would turn real zeros into holes. Where the clone attempt ends up still needs a look.

The edge cases are a file with no data at all, data only after a leading hole, and a trailing hole; for these the final size probably has to be set explicitly. The header comments for `copy_regular_file` and `copy_in` should say that holes stay holes. A parameterised test should cover these layouts for both routines, compare the bytes and check disk usage against the source's within a small slack. It should skip on file systems that keep no holes.